The wide-character text scanner's source does not match the project's formatting style. Many `CTextScannerW` member definitions have signatures too long for the line width. Where they already wrap, the continuation lines sit one column left of the opening parenthesis, apparently aligned for the narrow `CTextScanner` name. Several trivial methods are written on a single line. I want this file, along with the narrow scanner, the shared text operations and the tests, to be clean under the formatter, with no change in behaviour. That keeps later edits, such as the byte-order-mark handling going into the shared code, free of whitespace noise.

Every member of `CTextScannerW` in this file except `SetSaveUnicode` and `SetUTF8Xlat` is a thin forwarder into `Ops` (with `FileIO` as the I/O policy for `Init`, `SaveModified` and `SaveAs`). The only logic of its own is in the number getters and setters, which pass small lambdas calling `Str::StrTo...W` or `Str::...ToStrW` with `detail::kNumberText`, base 10, and precision 17 for reals. None of that needs to change. The problem is purely layout. Signatures like `GetKeyCard64`, `GetKeyCardPtr`, `SetKeyCard64`, `GetFirstLine` and `GetNextLine` run long on one line. `Done`, `SaveModified`, `SetSaveUnicode` and `SetUTF8Xlat` put their bodies on the same line as the signature.

The wrapped signatures that do exist, such as `Create`, `GetKeyStr`, `SetKeyStr`, `AddLine`, `GetFirstKeyStr` and `GetNextKeyStr`, have continuation lines one column short of the opening parenthesis. That pattern suggests they were aligned for `CTextScanner::`, which is one character shorter than `CTextScannerW::`, and never realigned. A formatter configured to align arguments with the open bracket flags every one of them.

Rather than nudging lines by hand, I let the formatter's rules decide the layout and accept what they produce. Where a signature would overflow, the parameter list breaks after `key` (after `section` in `Create`) and the rest aligns under the first parameter. Four-argument functions break after the second parameter so the two value arguments stay together. Short functions get a braced body on its own line, which is evidently the style in force since the formatter expands them. I don't reorder, rename or touch any call. The lambdas already fit and keep their shape, and so does the closing `}  // namespace vscan` comment.

The same pass has to cover the sibling files, or the tree stays only half formatted. The narrow scanner needs the same treatment, including the long section-header write in its `FileIO`, which splits across two lines joined by `&&`. The registry-scanner test needs its `TearDown` if/else expanded and its test-case lambdas broken onto several lines. The shared `TextOps` header needs wrapping in places such as `GetStr`. That header is also where the real functional edit is going: `Init` will skip a UTF-8 byte-order mark on the first line (or a U+FEFF char in the wide build), so a section header on line one is no longer hidden. Keeping the formatting churn in the same sweep means that logic stays readable against a clean baseline. Nothing in this particular file has to know about the mark, because `Ops::Init<FileIO>` is the path that reads lines.

The edge cases come down to not changing semantics by accident. The return types stay `unsigned char`, the parameter order and constness stay put, and the `SetKeyReal` and `GetKeyReal` arguments are left untouched. The `[&]` and `[]` captures must also be exactly as they were. Because the edit is whitespace-only, a token-level comparison of the file before and after should show no differences. I'd check that rather than trust my eyes across twenty-odd signatures.

For verification, the existing scanner and registry tests should pass unchanged, since behaviour is unchanged here. The thing worth pinning down is formatter idempotence: running it over these files again should produce no edits, and that's probably worth enforcing in whatever check the project runs. The byte-order-mark handling in the shared code deserves its own tests. One should read a narrow file beginning with EF BB BF followed by a section header, and another should read a wide file beginning with U+FEFF. Both should confirm the section is found. Those belong with the shared-ops tests, not with this file.